The configuration check (run with --check) reports each source's HTTP result, its markers and its fragment, but says nothing about the ignore rules and trigger words a source has in zrodla.ini. A user can't tell from the check whether those rules catch anything on the page as fetched. For each source that has rules, the report should say how many page fragments the rules ignore out of the total. When trigger words are set, it should also list the ones found on the page, or "brak" if none are. Sources without rules should show nothing extra.

Right now ReportSource writes a block for each source. For a page that was fetched, the block shows the fragment size and its visible lines in quotes, then the "wynik" line. Nothing in the block touches the rules the settings dialog now edits. My plan is a small helper that returns one indented line. It gets the source's current rule set through RulesNow(Index), splits Page.FileBytes into passages with PagePassages, and runs ReportRules on them. It returns an empty string when there are no rules, so ReportSource can always append the result and sources without rules come out unchanged. The line reads "reguły: pominięte fragmenty: N z M". If HasTriggers() is true it adds "; słowa kluczowe na stronie: " followed by the words found joined with ", ", or "brak". The helper goes right after the fragment lines, inside the branch that runs only when a page was actually built, so a source that failed to fetch never gets a rules line.

I'm reusing the same passage splitting and reporting the dialog's rules group probably relies on, rather than matching rules against the fragment on my own, so the check and the dialog agree. One thing still needs a look: passages come from the whole file bytes, not from the cut fragment. The test writes zrodla.ini with one ignore pattern and two triggers. It expects "pominięte fragmenty: 1 z 2; słowa kluczowe na stronie: druga" just before "wynik: dobrze", and it expects no "reguły" in the block of a source that has no rules.